The command-line client always runs on the real system clock. Because of that, a scripted test of a time-out has to sleep through the real interval, which is slow and flaky. I want a way to start the client with a clock that does not move on its own and is moved forward only by an explicit command, so tests can step through time-outs exactly. Each step should report the new tick. Times written to history should still look like real dates. The help text should also list the peer-link commands, peers and peer-announce.

Right now main builds MainServices and always passes platform::systemClock(). Everything the client times through that clock, such as resends, peer-link probing and auto-away, is tied to wall time. A script driving the client over stdin can only wait. Now that the relay tool can drop one kind of datagram in one direction, tests can force a time-out path. To exercise it quickly they need control over time.

There is a platform::ManualClock type, which I plan to use. I'll add a `--manual-clock` flag and build a ManualClock whether or not the flag is set, because it has to outlive the session. I'll seed it from systemClock().tickMs() and systemClock().oleNow() so that OLE dates stamped into history files look plausible rather than sitting near zero. A static_cast to platform::Clock& picks one clock or the other, and that reference goes into MainServices. I considered building the manual clock only when the flag is set, but then its lifetime and the lambda captures get awkward. An always-present object that goes unused is cheap.

The stepping itself is a new "clock" command in the command table. I'm only accepting "clock advance MS" for now. The command checks both the flag and the "advance " prefix, and otherwise emits an error saying it needs --manual-clock. Keeping the word "advance" leaves room for other verbs later. The amount is parsed with strtoul and cast to uint32_t. Garbage simply parses as 0, which advances nothing, and I accept that for a test tool. After advancing, the command emits a "clock" event carrying the new tick, so a script can sync on it before checking for the expected time-out events. Whether ManualClock::advance also fires pending timers on the loop, or whether the loop reads the clock lazily, still needs a look. That decides whether events show up right after the command or on the next loop turn.

The help epilogue should gain the clock line. It should also gain "peers, peer-announce", since those commands now live among the conversation commands and are otherwise undocumented here. clock.h needs including.

A test should start the client with --manual-clock and send a chat through a relay that drops the acknowledgement. It should confirm that no send-failed event appears before the time-out, then advance past it and see send-failed arrive. It should also check that "clock advance" without the flag yields the error event, and that the reported tick grows by exactly the requested amount.